The side pane's movie bar has no way to switch captions off or on. Viewers with a captioned clip want a toggle beside the sound button. Its name and description must also read correctly in Korean, as the other bar words already do.

This file holds kPaneWords, a table of English bar words paired with their Korean forms. It probably feeds the Korean screens of the window's guide and the translation of the tr() strings in the movie control bar. Today it covers Play, Stop, Sound off/on, Position and the description of each control. I am adding a captions toggle next to the mute button. It is named "Captions off" while captions show and "Captions on" while they are hidden, the same way the sound button is named, and it gets its own accessible description. Each of these strings needs an entry here, or the Korean screens would show English. I follow the sound pair's wording, so the Korean uses 자막 끔/자막 켬 and the description follows the pattern of the sound line.

The English keys must match the tr() texts in the bar character for character. A typo would fail quietly and leave the words untranslated. A test should switch the language to Korean and check that the captions button's accessible name and description come out in Korean in both states. It should also check that the button is disabled when the clip has no captions.